In the dialog with the OK button, Enter closes the window as soon as the key goes down. A screen reader such as Orca is still handling that press when the window changes, so it treats the newly focused control as already announced and never names it. Enter should close the dialog when it is released, the way Space already does on the button. A key held down from before, or whose press went elsewhere, should do nothing.

FrmWin's eventFilter tracks each key in keys_ as a HeldKey, so that a key held down from before the window opened is ignored until it has been up long enough. A fresh press is marked pressedHere and then passed on to ToolDialog::eventFilter. From there Enter probably reaches btn_OK_ as the default button, which clicks it and calls accept() on the press. Space is different: the focused button acts on it only when it is released. I want Enter to work the same way. I will use the shared KeyClick helper from widgets/keys.h, which FrmHelp, FrmSplash and ClickLabel are also moving to. Every press that gets through the held-key check arms or disarms it against btn_OK_. Enter's press is then swallowed so the default-button path never fires. On KeyRelease, Enter is swallowed too, and btn_OK_ is clicked only when keyClick_.Release confirms that the matching, unrepeated, unmodified press armed it.

Edge cases follow from KeyClick itself. A release with no armed press clicks nothing. A repeat of the armed key leaves it armed. Any other key pressed in between disarms it. A modified Enter disarms it and is eaten on both press and release. The target is always btn_OK_, so a press that never reached this filter is stopped by the key check, not the same-widget check. Tests should pin down four cases: an Enter press followed by its release closes the dialog, a press alone does not, a lone release does not, and a repeat followed by a release does not.